Files made with `lz4 -l` use LZ4's older legacy frame, and today these `.lz4` and `.tar.lz4` files are probably rejected or misread instead of being unpacked. They should list, test and extract like any other LZ4 input. That includes legacy frames mixed with normal or skippable frames in one stream, and empty ones. The legacy format has no checksum, so any damage that can still be detected must fail as corrupt rather than end quietly. That covers a block that does not decode, an impossible size, a cut block or size field, and junk after the frame.

The LZ4 stream decoder handles the regular frame format, with its descriptor, block flags, optional checksums and skippable frames. The legacy frame that `lz4 -l` writes is different. Its magic's first byte on disk is 0x02, and it is followed by a bare run of blocks, each behind a four-byte little-endian packed size. Every block but the last decodes to 8 MiB. There is no end marker and no checksum. So a reader has to decide where the frame ends: at end of input, or when the next four bytes are a known magic rather than a block size. I expect the decoder to need a separate path for this, and I will verify it against the project's decoder, which I still need to look at.

This test pins down the behaviour. Because nothing checksums the content, the only defences are structural. A size over the limit is one: the test writes 9 MiB, which a block capped at 8 MiB cannot hold. A block that fails to decode or decodes to the wrong length is another, as are a cut inside a block or inside a size field. Junk following the frame is the last. Each of these must surface as an error, and the error kind should distinguish truncation (UnexpectedEof) from malformed data (InvalidData). Both must still map through ArchiveError::from_io to Corrupt, because that is what the command line reports.

For the round trip I generate a little over 8 MiB, so the first block is a full one and the second is short. I assert the file really starts with 0x02, so the test cannot silently exercise the normal format. I decode with a 4093-byte chunk and a 9 MiB chunk. The odd small size should split size fields and blocks across reads, and the large one swallows everything at once. I also decode the same file as TarLz4, because the tar path probably wraps the same stream and should agree on the size.

Concatenation is the subtle part. After a legacy block, the next four bytes might be another size, a legacy magic, a frame magic or a skippable-frame magic. The test covers legacy after legacy, legacy after frame and frame after legacy, a skippable frame between two legacy frames, and empty legacy frames around real ones. Each must decode to the two payloads joined. The skippable frame is written by hand as 0x184D2A50 with a three-byte payload.

For damage I read the first block's size from offsets 4–7 and patch that field. Claiming one byte more or one byte less should either fail decoding or leave the stream misaligned, and both must come out as InvalidData. I do not pin which of the two happens. Three trailing bytes are too few to be a size or a magic, so they count as truncation. Five bytes starting with an unknown magic count as invalid data, since 0x44332211 read as a size is over the limit either way.

Beyond this file, the extract program should get an end-to-end test: a legacy `.tar.lz4` and a single-file `.lz4` through l, t and x, and a copy cut by three bytes that exits 2 with a `[corrupt]` line in both languages. The ISO tests changing alongside are unrelated to this work.